A waited request that fails without leaving an OS error number currently gets past the error check. A malformed URL, or a reply refused for being over the response size limit, can reach the statistics callback and the reply parser, or end with a vague message. Such failures should come back as Tcl errors carrying libcurl's reason and the request URL. An oversized reply should say it is over the limit and leave no body behind. Reply bodies should also be read by their length, so text containing NUL bytes is not cut short.

Today FinishWaitedRequest decides whether the transfer failed from CURLINFO_OS_ERRNO. It treats the request as failed only when that number is non-zero and libcurl did not report the transfer as done with CURLE_OK. If getinfo itself fails, it also treats the request as failed. The trouble is the case where libcurl ends a transfer badly but sets no OS error. A malformed URL does this, and so does the write callback refusing data past the limit. In both cases errcode is 0, so failed is false and the code goes on to log statistics, add to the session totals and run the callback reports. The only guard left is the test before parsing, which skips a non-empty body when the transfer was cut short and errbuf is set. That is a patch on the symptom, and an oversized reply still leaves the response buffer full up to the limit.

I want libcurl's own verdict to decide instead: transfer_done together with transfer_result. The OS number stays in the log at level 1, but it no longer settles anything. It is also stale by nature, because a number from an earlier failed transfer stays on the handle. If the errno lookup fails or the transfer did not complete with CURLE_OK, I report a transport error and return before any statistics or callbacks. Once that rule is in place, the cut-short-with-errbuf check before parsing has nothing left to catch, and I can drop it.

The error paths need an order. A transfer that ended with CURLE_WRITE_ERROR can only come from our write callback refusing data past the limit. That case gets its own text, "the reply is over the limit of" followed by kResponseLimit and "bytes". Otherwise I use errbuf if libcurl filled it. Failing that, for a transfer that ended, I use curl_easy_strerror of the result. Only when libcurl gives no failing result do I fall back to strerror of the errno, or to "Неопределённая ошибка". Every path that carries libcurl text should log it, append the request URL, set the result and free ResponseBuffer so a refused reply does not linger. Other code that starts the transfer may need the same failure handling, so I am making this a shared function declared in the header. The last fallback stays a bare SetResult, with no URL and no buffer free, as before.

To keep the main function readable, I am splitting out two pieces. One logs the statistics and returns the code, sent, received and speed figures. The other runs the five reports in order and stops at the first non-TCL_OK result. The existing ordering rule still holds: everything needed from the session and the buffer is taken before the callback runs, because the callback may close the session.

The body has the same kind of problem. Today it goes to ParseReply as a C string, which stops at the first NUL. I am converting it by length from wire text into a Tcl string, and the sending side converts the form fields to UTF-8 to match. The fuzz harness has to feed the same converted text to its model and to the parser, or it will drift from what a waited request does.

Tests should pin down several cases. A malformed URL must fail with libcurl's message and the URL, and the statistics callback must not be called. An oversized reply must fail with the limit message and leave the response buffer empty. A successful transfer with a stale OS error must still parse. A 404 must still give "Сервер умер" and clear the session path. A body containing a NUL must be parsed in full.